When the serial port disappears, say because the adapter is unplugged, the communicator keeps the dead port open. It only times out the queued commands, and the application gets no word that the port is gone. The wanted behaviour is this: the reader closes a vanished port on its own and tells the application exactly once. That way the user can be told, and a new port can be opened cleanly.

Right now, after `sim_.vanish()` the communicator goes on treating the port as open. The periodic command's timeouts pile up, with the test waiting for at least two of them. `serial_communicator_is_open()` stays true until someone calls `serial_communicator_close_port()` by hand. Nothing tells the application that the device has vanished, so the UI cannot react. It is the reader that finds out, because its reads fail, so the reader is where the port should be closed and a registered callback fired. I want a port-lost handler set through `serial_communicator_set_port_lost_handler`, taking an int32 and a user pointer. Polling `is_open` or counting timeouts would still leave a dead handle in place and would read a silent module the same as a missing port.

The edge case to pin down is repetition. After the first failure the reader must stop and must not report again, so the test pumps an extra 200 ms and checks that the count is still exactly 1. The test also clears the handler afterwards so later tests are not affected. Opening a replacement port afterwards has to keep working as it does today.